The depth benchmark carries its own copy of the Postgres scratch-database plumbing: reading VANTREL_TEST_PG_URL, connecting as admin, creating a per-process database, rewriting the URL to point at it, and dropping it with FORCE on teardown. This duplicates logic the Postgres test support already owns and can drift from it, for example in URL handling or cleanup behaviour. The benchmark should get a throwaway Postgres database through the shared test facility instead. It should still fall back to SQLite-only when the variable is unset, and it should still release the store's connections before the database is dropped.

Right now the benchmark defines its own helpers. `pg_url` returns the env var when it is non-empty. `connect` parses settings and opens a `pg::Connection` with a 10-second deadline. `with_database` splices a database name into a URL while keeping any query string. `DeepTree` names a database after the pid and depth, drops and recreates it through an admin connection, and connects `PostgresMetadataStore` to the rewritten URL. The destructor resets `fs` and then drops the database WITH (FORCE), swallowing every exception. Because of this the class has to keep `on_pg_` and `db_name_` around purely for cleanup.

There is a shared scratch-database type under postgres test support, `postgres::testing::TempDatabase`, plus an `env` helper. The cleanest move is to hold a `std::unique_ptr<TempDatabase>` that is only populated in the Postgres case. Its presence or absence then replaces the `on_pg_` flag, and `db_name_` goes away. I could keep the local helpers and just fix whatever has drifted, but that is exactly the duplication I want gone, and the URL-splicing code is fiddly enough that one copy is better than two. I'd also rather not keep `on_pg_` as a member, since the pointer already carries that information. The constructor still takes `on_pg` to choose the store.

Destruction order matters. `fs` has to be reset first so the metadata store's connections close before the temp database is dropped. So the destructor does `fs.reset()` and then `pg_db_.reset()`, and only after that removes the directory. I'll add a comment explaining the order so nobody reorders it later. Leaving this to implicit member destruction would also be fragile, because `fs` is declared public and before `pg_db_`, and members are destroyed in reverse declaration order, so `pg_db_` would be torn down first. The explicit resets are needed.

Everything now relies on TempDatabase's semantics, and I still need to check them. Does its constructor read VANTREL_TEST_PG_URL itself? Does it throw on failure, the way the old code threw "create db"? Does its destructor force-drop without throwing? The old name carried the depth, which kept databases distinct when several `DeepTree` instances exist in one process. I need to confirm that TempDatabase produces unique names too, since walk_all probably builds one tree per depth. In `main`, `pg_url()` is replaced by `postgres::testing::env("VANTREL_TEST_PG_URL")`, used as a truth test. I should make sure `env` treats an empty string as unset, because the old check rejected `*u == '\0'`.

With this change the includes for `platform/pg/connection.h` and `platform/pg/settings.h` go away and `postgres/temp_database.h` comes in. I should check whether `getpid` was used anywhere else in the file, because its header may now be unnecessary. The benchmark target probably also needs to link against whatever library provides TempDatabase.

For verification, the benchmark should run SQLite-only and print the notice when the variable is unset or empty. With the variable set, it should create, use, and leave behind no scratch databases across all depths. Teardown should not hang or fail because of open connections from the store.